Every place that splits a piece out of a command into its own query builds it by hand with the same steps. These are the insert source query, the update value subqueries, the update row selection, set-operation operands and subquery comparisons. Each one creates a TVdbQuery from the catalog and the split-off SQL, sets its requested cursor type, keeps a raw pointer and hands ownership to the sub-command list. The copies drift and are easy to get wrong. Each site should instead say only what differs.

Right now TVdbInsertCommand::Split, TVdbUpdateCommand::Split, TVdbQuery::SplitSetOperands and TVdbQuery::SplitSubQueries all repeat one pattern. Each calls make_unique TVdbQuery with FCatalog and the replaced SQL, calls SetRequestedCursorType, stores Query.get() somewhere, and then moves the unique_ptr into EnsureSubCommands().Add. What changes between sites is only the SQL source and the cursor type: tctStatic for split queries and operands, tctLiveResult for the update's FRows. Some sites also wire a parent command, on the TVdbQuery and in most cases its SqlQuery too, or set set-operation fields.

I'll put the shared part into a protected helper on TVdbCommand. It takes the SQL command and the cursor type, creates the query, sets the cursor type, adds it to the sub-commands and returns a reference. Returning a reference instead of a pointer makes it clear the object is owned elsewhere. It is taken before the move, so it stays valid while the list owns the object. I'm deliberately not folding SetParentCommand into the helper. FRows and the set operands never set a parent, and the update value queries also need SqlQuery().SetParentCommand(Update). A parent parameter would either be wrong for some callers or need several optional arguments.

The order moves slightly: the parent command is now set after the query is added to the list, not before. I should check that Add does not read the parent pointer, and that the guards using FSource and FRows still stop a second split. The header needs the declaration, and TVdbQuery must be complete where the helper is defined. Tests should confirm that each split site still yields one sub-query, with the same cursor type and parent linkage as before.